In the export window, the buttons that start a new piece of work stay clickable while earlier work is still running. These are Export, switching the Flickr account, and adding a new photoset. A second click can then run beside a conversion, an upload, or the pass that puts the uploaded photo into sets. The two chains mix their Flickr answers. For example, a photoset list can arrive mid-upload, or a second export can delete the first one's converted copy. These controls should be unavailable exactly while something is under way and usable again once it ends, including after a failure.

Right now `performAction` looks up the selector in `kActions` and runs the handler without checking anything else, and `connectActions` wires every button straight to it. Nothing tracks whether the window is in the middle of a chain. That chain is the single `_invoc` Flickr call, the `_uploader`, the `_fileManager` conversion, and the photoset walk after a completed upload, whose position is `_photosetsEnum`. So export:, switchUser: and addNewPhotoset: can each start while another of these is still waiting on an answer.

The harm comes from sharing. Both chains go through the same call object and the same handlers. An answer meant for one gets read by the other, and a second export can clean up the file the first is still uploading. The walk also indexes into the live photoset table, so a list answer or a newly added set arriving during it changes which sets the photo goes into.

Disabling the buttons is not enough, because `performAction` can be reached without a click on those buttons. So I put the guard in two places. `performAction` refuses a chain-starting selector while `isBusy()` is true, and it re-syncs the buttons when it does so. The buttons for those selectors are collected into `chainStarters_` and enabled only when idle. `isBusy()` is computed from the real state rather than from a flag I would have to keep in step by hand: `_invoc->isRunning()`, `_uploader->isRunning()`, `_fileManager->isConverting()`, and `_photosetsEnum.has_value()`. I still need to confirm that those query methods exist or add them.

Timing matters. When a call finishes, its handler often starts the next step straight away. If I checked the state at the moment of the `finished` signal, I could catch a gap where nothing is running and briefly enable the buttons. So I connect the call and uploader reports to `refreshControlsSoon`, which posts the check to the main queue with `appkit::postToMainQueue`, so it runs after the current event's handlers have started whatever they start. The same deferred refresh runs after every handled action and at the end of `alertDidEnd`. `uploadFile` refreshes right away once the upload has started, and `showWindow` refreshes before `runModalForWindow`.

There are edge cases. A walk that a failure cut short would leave `_photosetsEnum` set, and the window would then stay busy forever. So `showWindow` calls `endPhotosetWalk()` before it centers and shows the window. The walk also needs to work from the checked sets as they stood when the upload completed. `uploadDidComplete` therefore calls `beginPhotosetWalk()`, which copies them into `photosetsToWalk_` instead of just setting `_photosetsEnum = 0`, and `processNextSelectedPhotoset` will probably have to read that copy. Buttons can be destroyed, so I hold them as `QPointer`s and skip the null ones. The header needs the new declarations and `QAbstractButton`.

Tests should pin down four things. First, `performAction("export:")` returns true but does nothing while a call or an upload is running. Second, the starter buttons are disabled from the start of an upload until the walk ends, and do not flicker on between steps. Third, after a failed walk and a new `showWindow`, the buttons are enabled again. Fourth, adding a set or receiving a photoset list during the walk does not change which sets the photo is added to.